Locking a row before rewriting it is handled separately for each engine right where the row is read. The code asks whether the connection is a server and otherwise runs an SQLite-only no-op update. Each engine should know for itself how to lock a row against other writers, so callers stay engine-neutral. A closed database should give a clear error.

Today lockAndRead branches on connection.server(). On the server it appends "for update" to the select. In a file it first executes "update ... set Version=Version where 1=0" to take the write lock, then runs the plain select. The same kind of per-engine branching is also being lifted out of the database copy, into the session each connection holds. This read is one more place that should stop knowing which engine it talks to. So I ask connection.session() for the session and let its lockedRead turn a plain select into whatever locks the row: "for update" on the server, and the file's write lock taken before the read in SQLite.

If there is no session, the database is closed. I throw the same "Operation is not allowed when the database is closed." text the transaction guard uses, rather than dereferencing null. I keep building the select itself here, so the read stays with this function while only the locking goes to the session. Each session class still needs to implement lockedRead. A test should check that, in a file, a second writer cannot write between the lock and the read. It should also check that a closed connection gives that error.